The picture-file and folder dialogs mishandle paths whose bytes are not valid UTF-8, such as old Latin-1 file names on Linux. Today the chosen start folder may not open. The preview pane stays blank for such files. The path handed back after the user picks pictures or a folder no longer names the real file on disk, so loading fails or the wrong folder is stored. Any path the user can reach on disk should survive the round trip through these dialogs byte for byte, and the previews should work for it too.

Right now every crossing between std::string paths and Qt strings goes through QString::fromStdString and toStdString. Both assume UTF-8, so any byte sequence that is not valid UTF-8 is replaced on the way in and cannot come back out. `PicturePreview::showFile` is affected twice. It tests the name from QFileInfo for a picture extension, and it passes `path.toStdString()` to LoadPicture. `openPictures` and `browseFolder` seed the start directory with fromStdString and return `selectedFiles()` or the folder with toStdString. So a non-UTF-8 name is mangled at both ends of each dialog.

I'll route everything through the shared path/text helpers in the path_text header. `pathOnDisk` turns a dialog QString back into the real on-disk bytes. In the preview I take the file name from that string with `rfind('/')`. When there is no slash, npos + 1 gives index 0, so the whole name is used. The resulting bytes then go straight to LoadPicture. For start directories I go through QFile::decodeName, which uses the local 8-bit encoding, applied to `nearestTextFolder`. That should fall back to a folder Qt can show when the stored one cannot be represented; I still need to check how that helper picks the fallback. Doing this once in shared helpers, rather than patching each call site with its own QFile::encodeName, keeps one definition of "path as text".

The config dialog needs the same treatment. Its `fromPath` and `toPath` become `pathToText` and `textToPath`. The drop handler computes the parent folder on the byte string instead of with QFileInfo. The duplicate-check index keys on `pathKey` rather than `toCaseFolded`. Tests should cover three things. A file or folder with an invalid UTF-8 byte must come back from the dialogs unchanged. The preview must recognise such a file as a picture. A start directory that cannot be decoded should still open a usable folder.